A line break inside a title, carried as a carriage return or a line feed, comes out in the printed layout as a replacement character. It should read as an ordinary space, so the title stays readable and does not look garbled or broken.

Printable copies valid surrogate pairs through unchanged. It turns a lone surrogate, or any control character below 0x20 other than the tab, into QChar::ReplacementCharacter. Carriage return and line feed fall under that control-character rule, so a line break becomes the replacement glyph. That is right for truly unprintable input, but a line break is a legitimate separator. I will add a check for u'\r' and u'\n' before the general control-character branch so they become a single space, and update the comment to say so.

Each character maps on its own, so a CRLF pair becomes two spaces. I accept that rather than add lookahead. Other control characters should still become the replacement character, and the tab stays untouched. A test should pin down CR, LF and CRLF in a title, a lone surrogate, a valid pair and a tab.